The angle-at-its-corner test in WeldEquilibrium asserts expected capacities of 3.072 (0°) and 3.452 (75°). It gives no independent source for these numbers, so a reader cannot tell whether they are checked or merely copied from the solver's output. The test should say where the expectations come from.

The test calls Solve(8, 10, 5, 0, 0, 8) and Solve(8, 10, 5, 0, 75, 8) and expects 3.0718 and 3.4520, each within 5e-4. The comment beside them contrasts these with the translation-only values, 2.929 and 3.687. It does not say how the turning values were found. If they came from the solver itself, the test only pins regressions and does not check correctness. I want to record that the figures have an independent origin: a bisection search on the equilibrium equations in tools/coefficients/ic_reference.py, which gives 3.07181 and 3.45197.

Both reference values fall well inside the 5e-4 tolerance of the asserted numbers, so the assertions and the tolerance stay as they are. Only the comment changes. The header notes on Weld_LocateIC, which say a converged result meets the three equilibrium equations to 1e-7 of the load, describe the same quantities the reference script solves. The test's comment and the header should therefore read consistently.